Whole-file reading is private to the XML layer, while the dpf tool reads files its own way through std::ifstream. Tools and the engine should read files the same way, through one platform-layer reader that the XML layer and the new authoring interface can both use.

Today the XML layer keeps ReadWholeFile in its anonymous namespace, built on FileOpen, FileLength and FileReadAt. It returns false when the file cannot be opened or its length is negative, and it trims the string to the bytes actually read. Nothing else can reach it, so the dpf tool reads with std::ifstream instead. I'm moving this exact function, unchanged, into the platform file layer beside FileWriteAt and FileLength, rather than writing another copy in the authoring library. That way the XML layer, and probably the authoring wrapper, share one reader.

The platform header needs a declaration, and the XML layer must drop its copy, since it already includes platform/file_io.h. The dpf tool has its own std::string overload, but it no longer includes file_io.h, so the two names should not clash. Tests should cover an empty file (no read; empty result), a missing path (false), and a byte-exact round trip.